The site-table writer tests and the site-level relevance tests each carry an identical block of fixture setup. It includes a local ViewOf helper, a suite-wide TrustedSiteMasthead that is created and deleted by hand, the ServerDatabase reference, and a per-test connection opened after a cleanup DELETE. The tests only differ in the DELETE statement they run. Because of this duplication, every new database-backed site test has to copy the same lifecycle code, and the copies can drift apart. I want these tests to share a single fixture that handles the cleanup, the connection and the trusted masthead. Each test should only need to state which tables it clears.

Right now SiteTableWritersTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a static TrustedSiteMasthead, and TearDownTestSuite deletes it again. SetUp runs a cleanup statement through ServerDatabase::Instance() and then opens connection_. The file also defines its own ViewOf(std::string) inside an anonymous namespace. Every call that needs the masthead reaches through trusted_->text, and so does Length(). SiteLevelRelevanceTest has the same layout with a longer DELETE list. Only that string differs between the two.

The underlying problem is duplication. There is no bug in it. Each fixture owns a raw static pointer plus an out-of-class definition. Each repeats the connect-after-clean sequence and keeps its own ViewOf. I'm moving all of that into a shared base, SiteDatabaseTest, which takes the cleanup SQL as a constructor argument. Its header stands in for QueryTestSupport.h in both files, so it has to either include that header or provide whatever the tests still use from it: LogCapture, ConnectAsDb2 and the database types. That needs checking when I write it. The base should expose server_ and connection_ with the same names, so test bodies like server_.Execute(...) and *connection_ keep working unchanged. It should also supply ViewOf and a SiteMasthead() accessor that returns the trusted masthead text as a std::string. The local ViewOf definitions have to go, otherwise they would clash with or shadow the shared one.

I'm passing the SQL through the constructor rather than using a virtual hook such as a CleanupSql() override called from the base SetUp. That keeps each derived fixture to a single line. The base can store the string and run it in its own SetUp, which the derived classes no longer override. Every test still starts from clean tables and gets a fresh connection.

For the masthead, Length() is static in SiteTableWritersTest. So SiteMasthead() must be callable from a static member function, which means a static or free function and not an instance method. Generating a trusted masthead probably costs something, so it should be built once and cached, most likely as a function-local static. Its lifetime then lasts until program exit, not until TearDownTestSuite, and I think that is acceptable for tests. Returning a const reference matters less than it seems: ViewOf(SiteMasthead()) builds a TextRange that points into the string, and a temporary would last until the end of the full call expression, so the range stays valid during the call. The data-driven table in the relevance test copies SiteMasthead() into std::string members, so that case works either way.

There is other work alongside this, though it doesn't touch this file's fixture. The custom-site-writers and users tests are gaining a shared SignedText helper and a HexOf helper, so that signed rows can be stored and checked on read. I'm leaving those fixtures on ServerSigningTest. Only the two site fixtures move to the new base.

On testing, the existing assertions are the check. Both SubscribeWritesBothTablesInOneTransaction and UpdateSiteRefreshesUrlAndMasthead compare against Length(), so they confirm that SiteMasthead() gives back the same text trusted_->text used to. ModificationTimeGuardsAnExistingRow and the rollback tests depend on each test starting from emptied sites and sitenamemap tables with the siteid 1 row kept, which confirms the cleanup still runs before every test. The DB2 test still uses ConnectAsDb2, so that helper has to remain reachable through the new header.